A goal file that holds an enormous amount of text, such as ten megabytes on one line from a damaged or foreign file, is loaded whole into the goal box. This can make the panel unusable. The box should show only the beginning of such a goal and say so to the user. Saving must still write the whole goal back, with the user's edits followed by the part not shown, so no text is lost.

Right now loadGoal reads the file through GoalFile. If it gets non-empty text, it calls setPlainText with all of it. saveGoal writes back exactly what the box holds. A huge single-line goal therefore goes into a QPlainTextEdit that wraps at word boundaries, and laying out a run that long is probably what makes it crawl. Cutting the text short at load time is not enough on its own, because saveGoal would then write the shortened text and lose the tail for good. So I split the loaded text into a shown part and a held-back part, and I keep the held-back part per goal in heldBack_, indexed by goal - 1. saveGoal then appends that tail after whatever the box holds. An edit near the start still lands in front of the untouched remainder.

When the shown part contains an unbreakable run, I switch the wrap mode to WrapAnywhere, since word-boundary wrapping gains nothing there. Otherwise I set it back to WrapAtWordBoundaryOrAnywhere. A tooltip explains the truncation and is cleared when nothing is held back. A missing or empty file still returns early and leaves the box alone. I can also delete the empty anonymous namespace. Tests should cover four things. First, a ten-megabyte line shows exactly maxShownGoalLength characters, with the tooltip and WrapAnywhere. Second, the file stays byte-identical after load. Third, an edit at the start plus a save yields the prefix followed by the original bytes. Fourth, an ordinary or unreadable file keeps the normal wrap mode and an empty tooltip.